When the simulated receiver gets a factory reset that changes its line rate, it switches rates at once. A real receiver first finishes its output at the old rate. The simulator should be able to imitate that, with the delay settable from the command line. Then tools that follow the rate change and time the fix from the command can be tested against realistic behaviour.

Today the command-line parser takes `--reset-baud` and passes it into the options. On a factory reset the engine calls `setBaud` to move to the new rate at once and sends its banner. There is no way to ask for the extra epoch at the old rate that a real receiver sends. The engine side will gain a `resetTrailMs` option that defaults to -1, meaning the rate switches at once. So the parser needs a matching flag, and the help text needs a line that says what it does. I'll call the flag `--reset-trail` and let it take milliseconds.

I'll parse the value with the existing `integer` helper and reject anything outside 0 to 10000 with a clear error message. This keeps -1, the "off" value, unreachable from the command line, so leaving the flag out stays the only way to get an instant switch. It also stops absurd delays. The options test should set the flag and check that the value reaches `resetTrailMs`. The end-to-end and engine tests already cover the behaviour itself.